Every time a content stream's descriptor is persisted, the cache fdatasyncs the content file, and it fsyncs every item file it writes. Caching many small files therefore costs a disk flush per file, and that work is largely wasted. Only the index needs to survive a power loss, and damaged content is caught by its checksums. The cache should stop paying for syncs it does not need. Long downloads must still not pile up dirty pages that stall the appends that follow.

Right now syncIfDue decides under lock_ whether a persist is due. It then calls backend_->syncContent, which does an fdatasync, outside the lock. If that fails it returns nothing, so durable_ does not advance. The guarantee it is buying is that a descriptor never claims more than is on disk. But the descriptor itself will be written through writeFileAtomically without being synced before the rename. After a power loss that ordering is not guaranteed anyway. What actually protects reads is the per-block checksums. Against a process that dies, write() alone is enough, because the bytes sit in the page cache. So I am renaming the function to stateToPersist and dropping the unconditional sync. writeFileAtomically takes a durable flag: index files pass true, and item files pass false in both storeItem and writeDeferredItems.

I am not removing the write-out entirely. On a multi-gigabyte download, unbounded dirty pages eventually throttle the writer anyway, and at a worse moment. So I compute how far length_ grew past durable_.length, using std::min so the result never underflows. When the growth reaches kSyncedGrowth, I call writeOutContent on the writer's thread. Its failure only gets logged, because the checksums already cover the case where content falls short. Tests should pin three things. Small streams and item writes leave fsyncCount unchanged. Growth at or past the threshold adds exactly one. The index is still synced.